The fixture editor sources do not match the project's formatting style. Several functions and switch statements are crammed onto single lines, some of them long. The code should be reformatted to the house style so that it reads consistently and future formatting runs produce no unrelated noise. Behaviour must not change.

In this file, IActions::EnabledEntries has its whole body on the same line as the signature. RunMenuEntry dispatches menu indices with a switch that puts each case label, its call and its break on one line: kDelete, kDuplicate, kCopy, kPaste, kExtra and the default. Other files in the editor follow the same compressed pattern, such as one-line for loops and long if statements that run past the column limit. The clean fix is to reflow to the configured style with short functions and case bodies expanded onto their own lines and long expressions wrapped, rather than hand-editing only the worst spots. That keeps the tree stable under the formatter.

This is purely whitespace. Every case keeps its call and its break, so there is no fallthrough. The default case still does nothing, and EnabledEntries still returns one true entry per item in mMenuList. No test logic changes. The existing tests only need to build and pass unchanged.